Writing a finished PDF today means first gathering the whole file into one contiguous buffer, even though it is made of separate pieces: objects, embedded fonts and unchanging font tails. For large documents that is an extra full copy. The writer should accept the file as an ordered list of byte ranges and write them straight to the new file. It must stay correct whatever the number of ranges, and it must still refuse to overwrite an existing file.

At present write_pdf and create_new_file take a single std::span of bytes. PdfDocument::finish builds one vector with reserve and append, recording each object's offset from the buffer's size. I am moving the document to a finish_into that fills a PdfFile, whose pieces can be handed on as they are. So I need a ByteSpans overload, a span of spans, for both write_pdf and create_new_file. create_new_file should issue gathered writes with as few system calls as the system allows. The single-span versions stay, probably as thin wrappers. The same create-only semantics must hold: refuse when anything exists at the path, and leave no partial file on failure.

The edge cases are in the gathering. One writev call takes at most IOV_MAX entries, so the list has to be walked in batches. Partial writes can end in the middle of a range, and the loop must resume there. Empty ranges must not confuse the accounting. The test should pin all of this down. It builds 3000 chunks, well past a usual IOV_MAX, with every seventh one empty, and checks that the file equals their concatenation in order. A second check covers the degenerate case: an empty ByteSpans still creates an empty file and reports Written.